Mail merge leaks the recipient saved in the letter into every generated letter. If a recipient's field, say the province, has no matching column, each letter prints the saved recipient's value there, so one person's data ends up on everyone's letter. The recipient should come only from the row: any field no column fills stays empty, and the user is told this once. A row missing its name, or missing an address or locality that a column supplies to the other rows, should be reported and skipped. A body that mentions the saved recipient by name should draw a warning. Warnings should count data rows, not file lines.

Today `fill` starts each merged document by copying every field of the letter, sender and recipient alike. Only then does it overwrite the fields a column maps to. So any recipient field without a column keeps whatever the letter was saved with. On a carta with no province column, every merged letter carries the saved recipient's province. Beyond spotting a wholly blank row, `rowProblem` only looks at a recipient string the caller passes in, and only for emptiness. A row with a name but no address still produces a letter with a blank address box, or worse, one carrying someone else's leftover data.

The fix is simple to state: copy only the sender's fields from the letter and leave the recipient entirely to the row. `isRecipientField` already separates the two, so the copying loop can skip recipient fields. The lower copies on a carta then follow the uppers through the existing `upperOf` handling. The field names, though, sit in three places: the two string lists in `isRecipientField`, the literals in `nameField`, and those in `recipientOf`. I also need to know which fields are the name, the address and the locality. So I'll gather them in one per-kind table holding the full list plus those three. On the telegram they are Edit2, Edit7 and Edit9. On a carta they are Edit11, Edit10 and Edit8. `nameField` and `recipientOf` then read from the table instead of repeating literals. I also want a small `columnFor` lookup, because several new checks ask which column, if any, fills a field.

I considered keeping the saved recipient as a fallback for unmapped fields, but that is exactly the leak. An empty box plus a single notice is honest. The notice lists only upper fields that no column fills. Lower copies are excluded so a carta doesn't report each gap twice, and a lower copy with its own column doesn't count as missing. The notice uses `fieldLabel`, takes the singular form for one field and the plural for more, and returns an empty string when nothing is unfilled.

For rows, `rowProblem` should take the filled document and the columns. A blank row stays "fila vacía". Otherwise it collects "sin destinatario" when the name is empty. It adds "sin domicilio" or "sin localidad" only when a column maps that field and this row left it blank. If no column provides an address, every row would fail, and the general notice already covers that case. The reasons are joined with commas. Callers of `rowProblem` will need updating, probably in the merge dialog and the command-line path.

The body check compares the saved recipient's name against the body text as whole words. It ignores case, accents and punctuation via `comparable`, and strips `{{…}}` placeholders first so a placeholder never counts as the name. The warning then suggests the right placeholder. That is the header of the column mapped to the recipient's name, or a generic hint when no such column exists.

The line-break warning switches from `row.line` to `row.number` and says "Fila" instead of "Línea". That probably depends on the csv row carrying a data-row number, which needs checking. Tests should pin down the following. The saved recipient never appears in output. Unfilled fields are empty, with the exact notice text for carta and telegram. A lower copy mapped by its own column is honoured. A row without an address is skipped and reported as "fila N". The body-name warning fires on "Juan Pérez" against a saved "JUAN PEREZ".